Listing a Meridio repository builds a location for every document, and each one XML-escapes the same server name again. With large listings this repeated work adds up. I want the name escaped once and reused for as long as the server stays the same. Every location must stay exactly as it is now, including empty names, names with `&` or `<>`, records versus documents, and empty ids. I also want the parsing of these locations fenced in by tests: clamping of oversized ids, near-miss kind words, and text containing embedded NULs. That way speed-ups elsewhere cannot quietly change what a location means.

Today `KOVAMeridioSyncFilterImpl::BuildDocumentUrl` hands `m_serverName` to `MakeDocumentUrl` for every document. `MakeDocumentUrl` XML-escapes the server name each time, so in `&` becomes `&amp;` and `<s>` becomes `&lt;s&gt;`, while container locations are left unescaped. A listing names many documents on one server, so nearly all of that escaping repeats the same result. Container locations are not part of this.

I plan a small helper object, `DocumentUrlMaker`. It keeps the last server name it was given and that name's escaped form, and it escapes again only when the name changes. I prefer this to storing an escaped copy next to `m_serverName` in the filter. A separate copy would have to be updated at every place the server name is set, and a missed update would produce wrong locations without any error. The helper checks the name it is given on every call, so it cannot go stale. `BuildDocumentUrl` is const, so the filter's member has to be `mutable`. The header needs the locations include.

The edge case I worry about is the starting state. The cached name and cached escaped text both begin empty, and the escape of an empty name is empty, so a first call with an empty server must still produce `Meridio:///document/1`. The test should also switch between servers and back: empty, then `a&b`, then `<s>`, then `a&b` again, then empty again. It should cover a record (`/record/`) and an empty document id. At each step the helper's output must equal `MakeDocumentUrl`'s, which is the real requirement: same output, less work.

On the parsing side, decimal parsing is gaining a variant, `ParseDecimalText`, that takes a NUL-terminated pointer. The aim is probably to let location parsing avoid building a string per piece. The behaviour it must keep is easy to break and not covered yet. An id beyond the 32-bit range clamps to 2147483647. Only the exact word "document" gives kind 101: "documents" and "doc" give 102 with the id still read.

Embedded NULs matter too. The current code reads each piece as far as its first NUL. With a location like `Meridio:\0x//srv\0name/document\0s/8\0/9` it yields server `srv`, kind 101 and id 8. I want a test that builds that string with an explicit length, so the NULs really are inside the `CStdStr`, and pins all three outputs. Whatever reading the parser switches to must still stop each piece at its first NUL. The existing cases for invalid container ids, the wrong scheme and empty input stay as they are.